The shell's main entry point always pulls in and installs the GUI and startup probes, which are test and diagnostic tooling. That couples every shell build to probe code. Probe support should become optional at build time, and the probes should live apart from the shell sources.

Today main includes shell/qt/gui_probe.h and shell/qt/startup_probe.h without condition. After fonts.Wait() it calls kpx::GuiProbe::InstallFromEnvironment(). Once theApp.InitInstance(args) succeeds, it calls kpx::StartupProbe::Install(theApp.MainFrame()). So every build carries the probe code, and the probe headers sit inside the shell tree. I am moving the probe sources into a probe/ directory and guarding the includes and both install calls behind KPX_WITH_GUI_PROBE. A runtime switch would still link the probe code, and GuiProbe already reads the environment, so a compile-time guard is what actually separates the dependency.

The order of startup has to stay the same when the macro is defined. The GUI probe is installed after fonts are ready. The startup probe is installed only after InitInstance succeeds, so the early-return path never touches it. Other files must follow the move: the probe implementation and the standalone test main now include probe/gui_probe.h and probe/startup_probe.h. The build files probably need to define KPX_WITH_GUI_PROBE and compile the probe sources only when it is on; that still needs a look. Tests should confirm that the shell builds and runs both with and without the macro, and that the probe still installs when it is defined.